The status lists (the console's lstStatus, a KW page's status list and the download tool's lstUtilityStatus) can fill with many lines and redraw often while a download or a printer session runs. We want these lists to draw their rows in a way the status views control, most likely to make repainting cheaper. The rows must look pixel for pixel the same as they do now, whether or not a row is current and when the list is disabled.

Right now StatusListView's constructor only stores the QListWidget reference, so every status list is painted by Qt's stock QStyledItemDelegate. All three lists are built on this view, so I make the constructor install our own row delegate, parented to the list so the list owns and frees it. That way no caller has to remember a setItemDelegate call, and the header comment can say that the view draws the list's rows from then on. The constructor then moves out of line into the source file, which is where the delegate header is included.

The risk is visual drift, so the test has to pin the look exactly against the stock delegate. I build two lists sized 400 by 254 and wrap each in a StatusListView. On the reference list I put back a plain QStyledItemDelegate. I feed both the same lines in pieces over four rounds, so the rows overflow the viewport and it scrolls. The lines cover an empty string, a Latin-1 high byte sequence, a 70-character run of 'W' that is wider than the list, and ordinary text. Then I compare grab() images with no current row (-1), with a row near the end, and with one well up the list. Finally I compare them again with both lists disabled, because palette and selection colours change there.